Includes across the sources and tests are written as bare names like `<DocumentArchive.h>`. That only works because every directory sits on the include path, and nothing shows where a header lives. Write each include relative to the source root, with quotes, e.g. "model/DocumentArchive.h", so the owning module is visible.

This test file, for the desktop program's command line, pulls in eleven headers by bare name with angle brackets: AlertLogger, CommandOptions, DocumentArchive, DocumentDesk, LogCapture, and others. They resolve only because each of their directories is on the include path. That hides which module owns each header and could let two headers with the same name shadow one another. I want every project include written relative to the tree, in quotes. That means app/ for CommandOptions, OverrideSettingsStore and SnapshotWriter, core/ for MemorySettingsStore, documents/ for DocumentDesk, model/ for DocumentArchive, nav/ for NavigationRequest, and support/ for the test helpers. Qt includes stay in angle brackets.

The same conversion runs through the application sources and the other test files, so they all move together. The application source also changes `object.gpsController()` to `object.sender<GPSController>()`; whether NotificationObject already offers that accessor still needs a look. The build's include directories probably need narrowing to the roots, and that also needs checking. There is no behaviour to test here. What matters is that everything still compiles and the existing tests still pass.